The dialog sources are not laid out the way the project's formatter wants, and this file is one of the offenders. In IconOption the cases and their returns sit on the same lines. The DHTML event map entries are also indented differently from how the formatter lays them out. A formatting check therefore flags the file. It should match the formatter's output exactly, with no change in behavior, so later edits show only real changes.

I want this file to come out exactly as the formatter would write it, and to change nothing else. IconOption maps the CMsgBox icon constants to "exclamation", "question", "information", "stop", or "none" by default, with each case and its return on one line. The formatter puts the return on its own line under the case label. The CMsgBox event map binds "ok", "cancel", "exit", "debug_message", and the mousedown tag handler. Its entries are indented two spaces, but the formatter treats BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP as ordinary macro calls and does not indent what sits between them. I could configure the formatter to treat those macros as block delimiters instead of flattening the entries. That would be a separate style decision, though, and the goal here is simply to match the tool's current output.

The same fix is needed in the other dialogs: CCallLength, CCallForward, CPhoneBookEntry, CTransparent, CCallNumberDlg, CPreferences and CPreferencesAdv. I'll handle those too, along with a wrapped constructor, loop and call and two one-line YesNo helpers that the formatter also rewraps. Everything is whitespace and line breaks only. The string literals, handler names and entry order stay identical, so the event bindings and icon names are unchanged. The check I care about is that the build produces the same result and that running the formatter again leaves these files untouched.